The POP3 and IMAP clients each carry their own copy of the connection plumbing: opening the socket, wrapping it in TLS, reporting socket and certificate failures, logging timestamped lines, dropping the connection, and the accessors for last response, last socket error, connected, logged-in and certificate state. The copies are nearly line for line the same, so any fix to error text, certificate reporting or teardown has to be made twice and can drift. I want that shared behaviour to live in one place that both clients use. What callers see and what gets logged should stay as it is now.

Both clients now hold the same state: m_socket, m_host, m_output, m_transports, m_clock, m_lastResponse, m_lastSocketError, m_connected, m_loggedIn, m_encrypted and m_certificate. They also define the same private helpers: Secure, ReportSocketError, ReportFailure, DropConnection and LogLine. Open starts the same way in both. It drops any leftover socket, clears the certificate, creates a transport from the factory, attaches it to the reader, remembers the host and connects. A failed connect is reported with SocketStage::Connect and the connection is dropped. Secure is also the same. It hands the socket to the TLS layer and reattaches the reader. On failure it reports, but it skips the generic log line for an untrusted certificate and logs the UntrustedCertificateLine with the fingerprint instead. Then it drops the connection.

I'll move all of this into a MailSession base class. Both CPopMail and CImapMail will derive from it and be marked final. The base takes the log sink and the transport factory in its constructor. It owns the socket and the shared flags, and it provides OpenSocket, Secure, DropConnection, ReportFailure and LogLine, along with the public setters and getters. Where the two clients actually differ, they need small hooks. Each client has its own reader (ReplyReader for POP, ImapReader for IMAP), so an Attach(ITransport*) override rewires it whenever the socket changes. POP's ReportFailure also zeroes m_exchangeOk, so that goes into a Failed() override. IMAP gets a Forget() override, probably to clear protocol state on drop; I need to check exactly what its old DropConnection cleared. I prefer virtual hooks over templating the base on the reader type. The hooks are tiny, and a plain base keeps the accessors in one non-template class.

There are a few edge cases. The destructors still call DropConnection from the derived class. That matters: once the base destructor runs, the overrides no longer dispatch, and the reader should be detached while the derived object is still alive. IMAP's Open used to call SetLimits after Attach, and now SetLimits runs before OpenSocket attaches. I need to confirm that ImapReader::Attach does not reset its limits. IMAP also still clears m_lastSocketError before connecting, but POP never did. So that field has to be reachable from the derived class, and I'll leave POP's behaviour as it is rather than quietly change it. IMAP had IsEncrypted and POP did not. Whatever the base exposes here should not change how existing callers of either client compile.

Beyond the two headers and their source files, MailSession needs its own header and implementation, and it has to be added to the build. Any code that reaches into the removed members, such as tests or front-end code that calls SetOutputWindow or GetCertificate, should keep working through the inherited public members. I should look for uses that relied on them being declared on the concrete class.

Tests should pin down the shared behaviour for both clients. A failed connect should produce the same "LOCAL ERROR: host - …" response and log line and leave the client disconnected. A TLS failure should give the same result. An untrusted certificate should put UntrustedCertificateLine in the last response without the generic error line. The reader should be detached after a drop. On the POP side, a failure should still reset the exchange counter so that pipelined reads stop. The connect banner and clock-stamped lines should come out through the injectable clock as they do now.